The live results show individual places, categories and contests, but they leave out the team ranking that the printed result lists already carry when an event asks for one. Spectators and clubs following the race have to wait for the final lists to see how the teams stand. The live view and its JSON feed should show the same team ranking as the result lists, by the same rules. That covers men, women, age classes or mixed, as configured. Each team shows its place (or none while incomplete), name, summed time and counting runners. Events with several contests get a ranking per contest.

Today the snapshot types hold placed finishers, runners still on the course, categories and contests, and nothing about teams. LiveRaceInfo carries the race clock data but not whether a team ranking is wanted. LiveParticipant and LiveRunner also carry no sex. The result lists' team ranking ranks men and women apart, so the live side cannot reproduce it from what it holds now.

I don't want to write a second team algorithm for the live pages. The result lists already have RankTeams working on a ResultList, so I'll build a ResultList from the placed finishers that have a club and hand it over. The entries get place, club, sex, category and the time in whole seconds rounded up, as the pages show it. Then I map each team's member positions back to indexes of Finishers. That keeps the live ranking identical to the printed one, ties and incomplete teams included. So I add a Sex field, defaulting to Gender::Unknown, to both LiveParticipant and LiveRunner, and copy it across in RunnerOf. I also add an optional TeamRules to LiveRaceInfo, where nullopt means no ranking. The headers I pull in are results/TeamRanking.h and startlist/Participant.h.

For the output I add LiveTeam and LiveTeamGroup. LiveTeam holds a place (0 for incomplete), the name with its "I"/"II" suffix, the sum already formatted, and member indexes. LiveTeamGroup holds a title and its teams. Members stay as indexes rather than copies, so the JSON can either point into the complete results array or inline names and clocks for the paged feed. LiveSnapshot gets Teams plus a TeamRule text for the default event. LiveContest gets its own Teams, because PlaceByContest recounts places per contest and the ranking has to follow those places. PlaceByContest therefore takes the rules too. When ByAgeClass is set, the categories handed to the ranking need the same CategoryLess order the lists use. LiveParticipant gains a member, so brace initialisers elsewhere, such as the large-race bench, need updating.

Tests should check several things. The live groups should equal RankTeams on the same finishers. Incomplete teams should come after placed ones and carry no place. Runners without a club or a place must not count. Member indexes should resolve to the right finishers. Contests should each get their own ranking. With no rules, Teams should stay empty and the JSON should carry no team data.